When hartsim is started with a link path and something fails, for example the serial port cannot be opened or the link cannot be created, its error path still tries to remove the link. That can delete a link hartsim never created, such as one another running instance owns. Hartsim should only clean up a link it actually made, and only while that link still points at its own line.

In main, the normal exit calls removeLink(options.linkPath, line.path()) whenever a link path was given. The catch block calls removeLink(options.linkPath, "") under the same condition. That condition is about what the user asked for, not what happened. If Line::openSerial or Line::openPseudoTerminal throws, or makeLink itself throws, the link is still "removed". The empty target probably means removeLink has nothing to compare the link against, so it may delete whatever sits at that path. In the catch block, line is also out of scope, so the real target is not available there.

I'll declare a string before the try that records the line's path only after makeLink returns. Both exits then check that string and pass it as the expected target, so removeLink can confirm the link still points at our line. The same rule then covers every failure point. If opening the line or making the link fails, nothing is removed. If Runner construction or run throws after the link exists, the link is removed with its real target. Without a link path the string stays empty and nothing changes. To test it, I'd check that a failed open leaves a link that was already there untouched, and that a failure after linking removes only our own link.